Only `preview` takes a `--layout`, and it knows only strip, column and `matrix:WxH`. `import` and `generate` cannot be given a layout at all. I want all three commands to accept the same layout forms: the text forms, `ring:N` and `map:FILE`. Without `--layout`, each should use the layout file of the workspace the file lies in. The LED count should follow the layout unless `--leds` is given. A conflicting `--leds` or a malformed layout must be refused before anything is written, so scripted runs match what the editor shows and fail cleanly.

Today `RunPreviewCommand` reads `--layout` directly through `ParseLayout`, with "strip" as the default. It takes `--leds` as a fixed value and otherwise falls back to the LED count of IN's first frame. `import` requires `--leds` and reads a still picture along the strip, one column per frame. `generate` probably has only `--leds` to size its output. None of the three looks at a workspace's layout file, so a user who has set up a ring or a panel in the editor has to restate it by hand, and for rings and maps they cannot restate it at all.

I want one shared way of choosing the layout, which the preview code calls as `ChooseLayout(parsed, {in}, leds)`. Its order is: an explicit `--layout`; else the layout file of the workspace (a folder holding `_CONFIG_`) that an input or output lies in; else a strip. When the layout carries its own count it sets `leds`, which is why `leds` in preview is no longer const. Sharing this code, rather than teaching each command its own parser, keeps the error texts identical everywhere. That matters because the help of preview and import now both point at the same layout grammar.

The edge cases are where this can go wrong, so I test them in one table. An explicit layout with a different `--leds` must exit 2 and say "--leds says 10". A matching `--leds` must be accepted: preview with the `panel.json` map and `--leds 4` has to pass. A bare strip with no count must ask for `--leds`. Unknown names, "ring:x" and "matrix:4x" must each name what is wrong. A missing map file is a read failure, exit 1, and the message names the file. For import, `--axis` together with a layout is contradictory and is refused. `--fit` without any layout is refused with a pointer to `--layout`. In every refused case no OUT.TP2 or OUT.gif may exist afterwards. The outputs are removed before each case, so a leftover from an earlier run cannot mask a write.

The existing oversized-preview case needs rethinking. `matrix:256x256` now probably means 65536 LEDs, which the 1..256 LED limit would refuse first, with a different code and message. To keep testing the picture-size limit, I use a map with just two LEDs at [0, 0] and [255, 255]. That keeps the count tiny but spans the largest grid, so pitch 64 still yields an image over the limit with exit 3.

For the checks themselves, I read a written .TP2's LED count and frame count from its first header. Bytes 2 and 3 hold the frame's payload size, that size divided by 3 gives the LEDs, and each frame takes size plus 5 bytes. For GIFs I compare the image size from `QImageReader`. The map `[0, -1, 1, 3, 2, -1]` on a 3×2 grid gives 4 LEDs and a 50×40 preview at pitch 10. `matrix:2x1` gives 40×30, and a ring of 4 and the workspace ring of 6 both give 50×50. The workspace default gets its own case in every command through `WS/_CONFIG_` and `WS/kelvorn-layout.json`.

Beyond this test, the help texts of preview and import have to describe the layout forms and the new defaults. Import needs the fit/fill/stretch placement, which a separate image test pins pixel by pixel. Generate needs the same option wiring, and its help probably needs a look too.